The folder reachability check reads and parses the whole system mount table every time it runs. Checks run often and the table rarely changes, so this is wasted work that adds up on systems with many mounts. The table should be read again only when something is actually mounted or unmounted. A change must still be seen on the very next check, not after some delay. Separately, callers can only ask which network share holds a path. They also need the plain mount holding any path, local or not, with its device, mount point and filesystem type.

Today IsFolderReachable calls ReadWholeFile on /proc/mounts for every folder it checks. It hands the text to FindNetworkMount, which walks each line and keeps the longest mount point that holds the path. For equal points the last one wins. Along the way it turns the winner straight into a NetworkMount through NetworkFileSystem. Because the conversion happens inside the search, the generic answer (device, point, type) is thrown away. That answer would be useful to code that needs to know where any path lives. So I am splitting the search into FindMount, which returns a MountEntry with the unescaped device and point and the raw type. FindNetworkMount then becomes a thin wrapper that classifies that entry. The selection rule stays the same: skip a point shorter than the current best, and let an equal-length later line replace it. The entry also replaces the separate found flag and bestPoint string.

For the rereading I want something that costs nothing while the table is unchanged, yet never serves stale data. A time-based cache would fail the second goal. /proc/mounts offers the right signal: an open descriptor on it reports POLLPRI (or POLLERR) on poll after a mount or unmount. MountTable keeps one descriptor open and polls it with a zero timeout. It returns the cached string unless the kernel flags a change, and otherwise seeks to the start and reads to end of file. A static mutex guards the descriptor and the cache, because checks may run from several threads.

Edge cases. If the open fails, I fall back to reading the file whole on each call, so behaviour is no worse than now. The first call must always read, so a flag records whether a full read has succeeded. If the seek or a read fails, the flag stays false and the next call tries again rather than trusting a partial table. The descriptor is kept for the life of the process on purpose. The PeriodicThread is also gaining a Wake so a pass can start at once. Whoever watches for mount changes probably wants that, but how it gets wired still needs a look.

Tests should pin down FindMount: the longest matching point wins, the last line wins between equal points, escaped spaces in device and point are decoded, and a path outside every point gives nullopt. FindNetworkMount should give the same results as before for network and local mounts. For MountTable, a basic check that two calls return the same non-empty text on a Linux host is about as far as a unit test can go.